The baker can only turn the archive's title emblem into a Windows icon file. That covers a platform that takes the icon from the program's file. The desktop launcher and the web page need their own icons, and today nothing makes them from the emblem, so they would have to be drawn and kept in step by hand. I want the baker to also write the emblem as a square PNG of a size I give, and as a scalable SVG. Both should keep the emblem's crisp pixels and its transparency. A bad size argument should fail clearly.

Today `make_icon` does everything in one place. It opens the archive, loads the title assets, takes the emblem through `title_emblem_argb`, fails if it is empty, writes `icon_file` to the output, and closes the archive. `main` sends the `icon` subcommand there when there are four arguments. Nothing else turns the emblem into an image, so the desktop's and the web page's icons have no source in the build.

I split this in two. First, an `archive_emblem` helper opens the archive, fetches the emblem with its width and height, checks that it is not empty, closes the archive, and returns the pixels. Then `make_icon` takes a kind as well, and picks the encoder from it. "icon" still goes through `icon_file`. "svg-icon" goes through a new `icon_svg`, and its string is copied into the byte buffer. "png-icon" parses the size, builds the square with `icon_square`, and encodes it with `png_file`. I keep a single writer at the end, and it fails with "cannot write" if the bytes come out empty or the write fails. One entry point with a kind is simpler than three near-copies of the open, load, check and close sequence.

For the PNG, the existing shrink-to-fit logic in icon.cpp is not enough. A desktop icon of, say, 256 pixels from a small emblem would stay small, or it would get blurred if scaled smoothly. So `icon_square` first enlarges the picture by the largest whole factor that fits, using `size / max(width, height)` with a floor of 1. Each source pixel is copied into a factor×factor block, and the enlarged picture is passed on to the existing `icon_image` helper. That helper centres it and only shrinks it by area averaging when even the picture at factor 1 is larger than the square. Centring works on whole pixels, so with a 3x5 picture and a square of 16 the factor is 3, the picture is 9x15, and it sits at offset (3, 0). The PNG writer lives in its own header under tools/bake, and it probably also needs zlib linked into the baker, which I still need to check in the build.

For the SVG, I draw one rect per run of equal pixels in a row, inside a viewBox of the emblem's own size, with `shape-rendering="crispEdges"`. Fully transparent pixels draw nothing. Partly transparent ones get a `fill-opacity` with three decimals. Colours are written as `#RRGGBB` from the low 24 bits. Joining runs keeps the file small without getting into rectangle merging across rows.

On argument handling, `png-icon` takes five arguments: the archive, the size and the output. `icon` and `svg-icon` keep four and pass a null size, which is never read for those kinds. The size is parsed with `strtol`. It is rejected as "bad icon size" if nothing parses, if there are trailing characters, or if it is outside 1 to 1024, because `icon_square` needs a positive size and a huge square is surely a mistake. The usage line needs to list the two new forms. Whatever calls the baker in the build, and the desktop and web files that use these icons, probably need updating too.

The tests should pin down the exact 16-pixel square for a 3x5 picture with a transparent corner. For the PNG they should check the signature, an IHDR of 16x16 with bit depth 8 and colour type 6, and an IDAT that zlib inflates back to filter-0 rows matching the ARGB words. They should also check the trailing IEND, and that the same input gives the same bytes. For the SVG, the tests should check the viewBox, a joined opaque run, the opacity attribute on a half-transparent pixel, and that nothing is drawn at the transparent pixel.